The benchmark file has two guard classes, one that delays every answer by 2 ms and one that limits the link to 10 MB/s. Each copies the same code to install a fault on every demo host and to remove it when the guard goes out of scope. Only the fault kind and its value differ. I want that shared setup and teardown written once, so a new all-host fault for a benchmark is a one-line addition. The existing benchmarks must behave exactly as they do now.

Today `Latency` and `Link` each build a `demo::Fault` with host "*", set a kind and a value, and pass it to `h.sites.AddFault`. They keep the returned id and call `RemoveFault(id_)` in the destructor. Both hold a `WorkerHarness&` and an int id. `Latency` uses `FaultKind::Delay` with value 2. `Link` uses `FaultKind::Rate` with value 10. Any further all-host condition, such as another rate or delay, would mean a third copy of this RAII block.

I'll move the block into a base guard, `AllHosts`, that takes the harness, the kind and the value. `Latency` and `Link` become thin subclasses whose constructors pass their fixed kind and value. That keeps the descriptive names at the benchmark call sites and keeps the comments explaining why 2 ms or 10 MB/s. A free helper or a template on kind was also possible. A base class is the simplest option and still gives scoped removal. Construction is unchanged: the derived constructor runs the base, which registers the fault, and base destruction removes it. The guards are only used as stack locals, probably, so I don't need a virtual destructor. Nothing in them should be copyable in practice, though I'm not adding explicit deletes here.

The benchmarks that use `Latency` and `Link` need no change. I should check that no other code depends on the private members of those classes. For checking, running the benchmark binary and comparing timings is enough. Latency runs should still show the roughly 2 ms per answer, and Link runs should still show the slowed page arrival. That shows the right fault is installed and removed around each benchmark.